The Voronoi shape build and the Truchet dual each lay a shape code's sites with the same hand-set options. Both set defaults, switch off the duplicate-face test, use midpoint bisectors and take the pattern code from the record. Because the settings are written out twice, a change to one can silently make the dual's sites differ from the primal's. One shared definition is wanted, declared in the Voronoi shapes header.

Today build_voronoi_shape and BuildTruchetDual each fill a VoronoiHandlingOptions by hand. Each calls GetDefaultVoronoiHandlingOptions, sets duplicateTest and bisectorKind to 0, and sets patternCode from data->voronoiPattern, or 0 when the record has no data. The dual depends on laying exactly the primal's sites again, so these two copies must never drift apart. I'll add GetVoronoiShapeOptions(options, poly) beside Build_voronoi_sites_from_poly_shapecode, declare it in this header with a comment on what it sets, and call it from both places. The slicingArcs pointer stays the caller's job, because each caller owns its own arc list.

The dual's file then has no direct use of the record's data, so its records/data.h include can probably go. The null-data case has to keep giving pattern code 0. Tests should still show that the dual's cells close on the primal's sites. The two refused-memory tests repeat each other too, so they can share one helper that takes the shape code, the upper bound and the step.